The streaming XML writer is slower than it needs to be on large exports. Every line it writes builds fresh strings: the line itself, its encoded bytes, and even the "too long" error messages, which are assembled for every text and attribute although they are almost never used. Callers holding string views or literals must also build a std::wstring just to call it. I want writing a line to allocate nothing once the writer has warmed up, and every entry point to accept string views. The bytes written, line endings and error messages must stay exactly as they are.

Today each public call (start, value, empty, documentType, end) declares a local std::wstring line, builds the tag into it, and passes it to writeLine. writeLine checks whether the line is all ASCII, then encodes it into a new local std::string: toCp932WithReferences or toUtf8 returns a fresh string. It then copies byte by byte into bytes_, putting a CR before each LF. bytes_ is already a member and is reused, but nothing else is. appendEscaped appends one character at a time through a switch. readable() builds L"the text of " + name, or the attribute variant, before it even knows whether the value is too long. So every element pays for several allocations that a reused buffer would avoid.

My plan is to make the line and the encoded bytes members, line_ and encoded_, beside bytes_. indent, appendAttributes and beginTag then write into line_ directly and stop being const. For Shift-JIS I need an appending form of the CP932 encoder, appendCp932WithReferences, which writes into a caller's buffer. toCp932WithReferences stays as a thin wrapper, so its other callers are untouched. The UTF-8 branch still assigns from toUtf8's return value, so that one allocation remains; I may deal with it later. For CR LF I search for '\n' with find and append whole spans. That only works because neither encoding puts byte 0x0A inside a multibyte character: CP932 trail bytes never go that low, and UTF-8 continuation bytes are all 0x80 or above. I will say so in a comment.

The escaper gets a fast path. isPlain accepts characters that would come out unchanged in text and in attributes alike, and I copy runs of them in one append. It must reject everything the switch treats specially: '&', '<', '>' and '"', anything below 0x20 (tab, CR and LF included), the whole surrogate range, and U+FFFE and U+FFFF. Above U+FFFF it accepts only up to U+10FFFF, and only where wchar_t is wider than 16 bits. Before I rely on it I need to check the full switch. Any character that isPlain accepts but the switch escapes in one of the two modes would now pass through unescaped, which would change the output. Surrogate halves always take the slow path, where a valid pair is copied as two units and a lone half becomes U+FFFD. The loop index now moves forward explicitly instead of through ++i inside the pair case, so I must keep the run loop, the pair case and the trailing increment in step.

readable() takes the message as a callable, so the concatenation only happens when a value really is too long. The message text stays the same. The parameters become std::wstring_view throughout, and the optional text is passed as a const std::wstring_view*. stack_ still holds owned strings, so the push becomes emplace_back(name). In end() I write the closing tag before popping, indenting by (stack_.size() - 1) * 2. That is the same depth the old code got by indenting after the pop, and it no longer needs to move the top name into a local.

In the CP932 table path, single-byte entries can use push_back instead of append. That is a small win in the inner loop with no change in behaviour.

Tests should check that the output is byte for byte unchanged. That means attributes and text containing quotes, ampersands, angle brackets, tabs and newlines (each newline written as CR LF), control characters, and valid and lone surrogates. It also means both UTF-8 and Shift-JIS files, with characters that Shift-JIS writes as references. They should cover end() closing several levels at the right indentation, and check that the too-long error message is unchanged. A long run of plain text followed by a special character checks that the run and the slow path join up correctly.